The engine code and its tools still pass bare numbers for rotation types, languages, layout modes, directions and colours. This makes the calls hard to read and easy to get wrong. Every such literal should be replaced with the matching named value from the public header, and behaviour must stay exactly the same.

In `mo_rotate_input_image_sub`, on the first COPY step (k == 0), the function compares `type` against a literal 0 and refuses with MO_OK. Only a few lines later it uses the named bounds MO_ROTATE_CCW and MO_ROTATE_HALF for the range check. I want the "no rotation" case written with the same vocabulary: MO_ROTATE_NONE. That keeps the guard consistent with its neighbours and with the callers, which are moving to MO_ROTATE_CW and similar names.

This is meant to be a pure readability change. It only holds if MO_ROTATE_NONE equals 0. I should confirm that in the header, because otherwise the early MO_OK refusal would quietly change meaning. The rest of the sweep covers language cases, layout modes, direction/colour checks and `mo_dtstr_init` arguments, and those need the same equal-value check. Existing tests should pass unchanged. A test that rotation type 0 still returns MO_OK without touching the page would pin this down.